Importing a TBX glossary keeps only a source and a target language and the first term of each, so synonyms, term status, part of speech, subject fields and every other language are lost. Files in the ISO 30042:2019 tbx form (conceptEntry, langSec, termSec) are not read at all. The import should keep every entry whole, read both forms, and refuse a file holding more entries than the data file can still take.

Today readTbx returns a vector of CardText, flattened source and target cards. The source is the language the martif element names and the target is the first other one, and only the first term of each is kept. The reader matches languages by their prefix, and each per-language and entry record holds lists of strings that are joined. The flattening is what loses data, so I am changing the return type to glossary::Glossary, which keeps terms per language with their Status and part of speech. I also add a room parameter so reading stops as soon as more entries hold a term than the file can take. readCsv and the new readTab get the same signature, so readFile can pass room through and turn std::bad_alloc into one ExchangeError. Converting the glossary into cards then happens in one place and no longer in each reader.

There are edge cases to cover. The file's indentation should collapse into single spaces, but a carriage return written as a character reference has to stay. Inline markup nested deeper than kDeepestText is refused, and so is an entry inside an entry. A document type that leaves an entity undeclared is refused too. Tests should check that both the martif and tbx forms are read, that status words such as "deprecatedTerm" map correctly, that whitespace collapses, and that the room limit and nesting errors name the line.